Today a scan covers exactly one path. Users want to give several paths, including stored scans or standard input, and see them in one tree whose root adds up each scan. Each part should look as it does scanned alone, and any node's full path should stay a real path on disk.

Right now nodePath walks `parent` links all the way to the tree's root and joins every name, treating the root's name as the scanned path. If I put several scan roots under one summary directory, that summary's caption, such as "3 scans", would become the start of every path. The walk has to stop at the node that roots a scan: either the top of the tree or a child of the summary. So the loop stops when isScanRoot says the current node is a scan root. That fits better than special-casing in callers, and getProgress can use the same test to find the root name length.

Stored scans under the summary should show the caption a single import gives them, path plus time. That means changing a node's name after the scan has finished. setName only copies bytes into a fresh buffer. So I need a rename that gives the old buffer back to NodePool, using length + 1 as setName allocates, before it sets the new name. This is only allowed while no other thread reads the name. A test should check that paths under the summary begin with each child's own path, and that the summary's size equals the sum of its children.